Every checker rule file in the runtime declares its own file-local Name objects for the ARGCHECKER_INVALID_PARAM_* message keys it raises. In the date rules, for example, the valid-int, future-date, date-range and expect-date keys each sit as a separate local Name. The same key strings are spelled out again in file after file. A typo in any copy would only show up when that failure fires, and the full set of keys the runtime can raise cannot be seen in one place. I want each message key defined once and shared by all rule files, with no change to which message any failure produces.

Right now this file defines k_validint, k_future, k_daterange and k_expectdate at namespace scope, next to n_now and n_compact_format. Each holds one ARGCHECKER_INVALID_PARAM_* string. The future-date check uses k_validint twice. It is used when the value is neither an int nor a str, and again inside the except handler, when the caught value is not a datetime instance. The same check uses k_future when the parsed date lies after now. check_begin_end_body uses k_expectdate when the begin/end pair falls outside the allowed range, and k_daterange when begin is later than end. The other rule files do the same thing with their own local copies: EXPECT_FREQUENCY, EXPECT_FQ, EXPECT, INVALID_PARAM, EXPECT_EMPTY, EXPECT_NONEMPTY, VALIDDATE, VALIDDATE2 and QUARTER each live inside whichever file needs them.

The cause is that nothing central owns the keys. Each file keeps a private Name, which is fine for names that only that file uses, such as n_now. It is wrong for keys that form a shared vocabulary with the message table. I am adding one header, runtime/message_keys.h, with a key namespace. Every rule file includes it and refers to key::EXPECT_VALIDINT, key::FUTURE_DATE, key::EXPECTDATE, key::DATERANGE, and so on. The shorter names drop the repeated ARGCHECKER_INVALID_PARAM_ prefix and _ERROR suffix. I also considered moving the strings into names.h beside the other Name helpers. That would mix message keys with method and attribute names, and a dedicated header keeps the key list easy to audit. I leave n_now and n_compact_format local, because they are not message keys.

The main risk is a string that changes without anyone noticing. Each entry in the new header has to carry exactly the text the old local held, including the trailing 2 on EXPECT_VALIDDATE_ERROR2 and the difference between EXPECT_ERROR and the plain ARGCHECKER_INVALID_PARAM_ERROR behind key::INVALID_PARAM. The keys also have to be ready before any rule runs. The old locals were namespace-scope objects in each file, and the shared ones will be defined in another translation unit, so I need to check that Name's construction does not depend on static initialisation order.

Along the way, other files get their own small cleanups. The quarter and date rules repeat the same opening steps: a date object passes, a non-str fails with VALIDDATE2, and a blank string passes where allowed. I am folding those into one shared helper. In is_instance_of, the call and its error_at become one call_worker call. In this file the call sites change only in which key object they pass. The fail, fail_value, fail_text and fail_value_error calls, their line constants, and their other arguments stay the same.

Tests should check that every failure in the date rules still raises with exactly the same message as before. That covers a non-int/non-str value for the future check, a future date, an out-of-range begin/end pair and begin later than end, and ideally the excepted-non-datetime path as well. Doing the same for frequency, fq, instance, path, empty/non-empty and quarter would show that no key string drifted when it moved into the shared header.